Several source files each carry their own private copy of a "write everything to a file descriptor" loop, and the copies have drifted. Some report errors, some silently stop, one takes raw pointers. I want one shared implementation that every caller uses, so short-write and EINTR handling behave the same everywhere.

This file defines a local write_all in its anonymous namespace. It takes a string_view, retries on EINTR, returns Error::last_os() on other failures, treats a zero-byte write as a WriteZero error, and trims the view as bytes go out. Other files have near-identical copies. One returns void and quietly gives up on n <= 0. One takes a pointer and length and returns bool. The shared helpers unit is getting a write_all over std::span<const uint8_t> with the same EINTR and WriteZero semantics, so I can drop the local copy and include util/helpers.h.

Callers here pass string-like text, so I need to check that the shared header offers a string_view-accepting form. The bridge call sites in another file pass kBridgeMarker and a string_view directly, which suggests it does. Otherwise the local definition would collide or fail to convert. A test should pin partial writes, EINTR retry, and the WriteZero error on a zero return.